Trimming spaces and tabs from the ends of text is written out three times: in the library code, in the search snippet code and in the search CLI's blank-line check. One copy uses ICU and the others use Qt. There should be one shared rule: a tab or any space separator gets trimmed, and line breaks do not. Tests should pin that rule down.

Right now Library has a private static trimSpacesAndTabs built on a file-local isSpaceOrTab, which treats a tab or QChar::Separator_Space as a space. SearchEngine has its own isTrimmable and trimSpaces, which call ICU's u_charType and compare against U_SPACE_SEPARATOR. SearchCLI's blankLine repeats the Qt test inline. They probably agree in practice, but three copies can drift apart. I'll move the predicate and the trim into the Characters namespace as inline functions, the trim taking and returning QStringView. That way Library, SearchEngine and SearchCLI all call the same thing, and SearchEngine no longer needs the uchar.h include. I'll go with the Qt category check over ICU because it needs no extra include in the header. The header comment also needs to mention the trim.

The tests should cover several things. The no-break space (U+00A0), the ideographic space (U+3000), spaces and tabs all get stripped from both ends. A thin space in the middle of the text stays. Leading and trailing newlines stay. Text made only of spaces and tabs trims to empty. A right-to-left mark (U+200F) does not count as a space.